Each auto-processing speed is described separately in several places: the advisor's action enum and its speed-to-action mapping, the session's switch that applies a speed, the panel's button labels, and the advisor input's default timer interval. These can drift apart. Each speed's facts should live in one place and be read from there everywhere.

Today this header declares AdvisorAction and a non-inline speedAction, whose body is a switch in the session file. Session::act has its own switch whose four speed cases call setAutoSpeed with each AutoSpeed. The panel layout keeps a private kSpeeds array pairing speeds with labels like "1×" and "即时". AdvisorInput hardcodes 1500 as the Normal interval. Adding or reordering a speed means editing all of these. I plan to move AdvisorAction into the speeds header alongside a table of rows holding speed, label, action and interval. I will also add a lookup by speed, speedRow, and one by action, speedRowOf. That way speedAction becomes a constexpr one-liner here, and the layout can iterate the shared kSpeeds.

In act, I look up the row before the switch. The speed cases stay in the switch only so it still names every enumerator, and they just break. A found row returns done(true, true), where the old path fell through after the switch, so I need to check what done received there. Tests should pin each speed's action round trip and the default interval. They should also check that a refused session still ignores speed actions.